The path data class has no way to be read from or written to text. Users who keep shapes as SVG-style path strings must hand-translate them into MoveTo/LineTo/CurveTo calls, and they cannot serialize a path back out. We want the path's entries settable and readable as text in SVG path syntax (with a Data property for convenience) and text appendable to an existing path. Bad input must never throw and must never put NaN or infinite coordinates into the path.

A curve added to an empty path also leaves no entry before it, which breaks code that reads the previous entry.

Today the class only builds paths through commands like MoveTo and CurveTo, and Append takes only another path. I am adding GetPathString and SetPathString, with Data and SetData as thin aliases. The writer emits M, L, C and Z commands in the general float format, each followed by a space, and gives "" for an empty path. The reader covers SVG path syntax. Parsing is a separate concern, so I am giving it its own TKwPathTextReader class. It is a friend so it can write FPathData and FStartPoint directly and notify once at the end, instead of firing a Change per command. The Append overload for a string parses into a temporary path and reuses the existing Append, so doubling and update-bracket behaviour stay as they are.

Text exposes a gap in CurveTo. A curve takes its start point from the entry before it, and an empty path has no such entry, so readers of i-1 step outside the array. A string starting with "C" would hit this at once. Rather than special-casing the reader, I am fixing CurveTo itself: on an empty path it first appends a move to (0,0), the same origin relative commands use. I am documenting that as an invariant next to the three-entry curve groups. Other places that can start a curve, such as Assign from foreign data, probably still need a look.

For robustness, a command whose numbers or resulting coordinates are not finite is dropped whole, so no NaN reaches the bounds. Tests should pin down: a round trip through GetPathString and SetPathString; "" for an empty path; a leading "C" producing a move to (0,0); malformed and overflowing numbers being dropped without an exception; and one OnChanged per SetPathString.